The daemon should refuse to start when the [ACCESS] Allow setting lists a network that no address can have, such as 127.0.0.1/33. It should treat this like its other untrustworthy settings: exit with status 78, name the offending entry on stderr, and log an event. This must hold even when valid networks come before the bad one in the list. Today the startup tests cover only an Allow list that is too long. A bad entry must stop startup rather than let the daemon run with access rules other than those written.

The refusal test in DaemonTest first runs a table of bad settings. Each must make `exe -f` exit with status 78 and name the setting on stderr. After that comes one separate block for Allow. It writes 120 IPv6 /48 networks into the [ACCESS] section with a regex replace on the good ini. It expects status 78 and the text "[ACCESS] Allow (at most 2047 characters)". At the end it compares Logged() with an exact Events sequence that ends in kTooLong.

I want a second Allow case that is well-formed text but names an impossible network. Rather than copy the write-run-check block, I'll turn it into a loop over pairs of the Allow value and the substring stderr must contain. The first pair is the existing long list with its length message. The second is "10.0.0.0/8,127.0.0.1/33". The prefix /33 goes past the IPv4 maximum of 32, and a valid entry comes first. That means the daemon has to reject the whole list and cannot just skip bad entries or accept a good prefix of the list. The expected substring is the bad entry itself, so the message has to point the operator at what to fix. I'll stream `allow` into the status assertion so a failure shows which case broke.

The event list is compared exactly and in order. So I'll add kNotANetwork, with message id 113, after kTooLong to match the order of the runs. Whether 113 is an existing catalog message or a new one still needs a look at the message table and at the daemon's Allow parsing. The parser has to report the failure as a configuration error with exit 78, not as a crash or a silent drop.